When one picture in a gallery fails to decode, the viewer stops at it. Every picture after the bad one is dropped, even when those pictures are fine, so a single broken JPEG in the middle of a gallery hides the rest. The viewer should skip a picture it cannot show and keep loading the others. It should name the skipped picture by its place in the gallery, in English and German, as in "Picture 2 cannot be shown: …". Only real damage to the gallery itself should end the list early.

Today `LoadImages` sets `FLoadError` from `block.Error` and then walks `block.Pictures`. On a GIF it writes "Picture N is a GIF picture, which this viewer cannot show.", on a decode exception "Picture N could not be shown: …", and either way it breaks out of the loop. N comes from `PictureCount()`, the number of pictures already loaded. The break is the cause of the lost pictures. The numbering is also tied to loaded pictures and not to the picture's place in the block. Once pictures are skipped, those two numbers differ.

I plan to turn the break into a skip. I number the failure by the block index plus one, keep it in a list, and continue. After the loop I join the skipped lines with CR LF and append `block.Error` last. That way block damage such as a cut-off last picture still reports after the per-picture lines. The block error itself already ends the list, because the pictures are parsed before this loop. Each line carries an English sentence and then a German one. This relies on message boxes breaking at CR, LF and CR LF, which the dialog tests now cover. I also need to look again at the working-image reload at the end of the loop. It currently fires when fewer pictures loaded than the block holds. With skipping, a failure in the middle is followed by a good decode, so the shared `decoded` bitmap already holds a shown picture. The reload is only needed when the block's last picture failed, so I will track that failure with a flag instead of comparing counts.

Button naming still uses `PictureCount()`, so the first picture that loads gets `BT0` and "IMG 1" even when picture 1 was skipped. That is what I want, and a test should pin it. An all-junk gallery still has no pictures and must still answer No Images, now with the "cannot be shown" wording. A JPEG with extraneous bytes before a marker makes libjpeg warn while every pixel arrives. It should load silently with an empty error. Whether `DecodeJpeg` treats warnings as failures probably needs a look.

The existing damaged-gallery test changes for the middle-bad case: good, bad, good now yields two pictures and the new wording. The truncated-JPEG and GIF cases stay at one picture, since the bad picture comes last. A new test puts each bad first picture before five good ones. It checks that five load, that the message holds the English start or the German line, that "Picture 2" is never named, and that the first button still reads "IMG 1". It also checks that the warning-only picture gives six pictures and no message.